A slider whose SelectionImageList names an image file, such as a Hover selection image, never loads that file. Loading the slider's images fills in the track, thumb and shadow images but skips the selection image, so nothing can be drawn for the hover or selection state. The slider should load its selection images with the others and report them as loaded images, so the renderer can draw them.

Right now CSlider_X::LoadImagesSelf collects the set image references for the track, thumb and shadow and loads each group into its own pixel vector through LoadImageReferences. GetLoadedImages then walks m_trackPixels, m_thumbPixels and m_shadowPixels. The references in m_selectionImages.selection are parsed from XML but never loaded, so no pixels exist for them. I follow the existing pattern. I add an m_selectionPixels vector, gather only the references where IsSet() is true so empty slots don't count as load failures, and load them with the same container and firstError. That way a bad selection file returns its error the same way the other image kinds do. I put the new vector in the list that GetLoadedImages iterates. I keep it separate rather than folding it into the shadow vector, so each image kind stays addressable on its own.

The test writes a real 4x4 PNG to a temp folder. It parses a slider whose only image is a Hover selection image pointing at that file, and checks that LoadImages returns eNoErr. It then expects exactly one loaded image, with width 4. The count checks that unset selection slots add nothing, and the width checks that the pixels really came from the file.